Several helpers in the evaluator and its tests have terse names that say little: one name stands both for the test helper that builds a number value from text and for the evaluator's conversion of a value to a decimal, and others like the number-formatting, decimal-or-zero and evaluation entry points are equally cryptic. Reading a test or an operator, you can't tell which one is meant without chasing declarations. I'd like these given descriptive, distinct names across the code and tests, with no change in behaviour, so the naming and derive tests read plainly.

Today the naming and repr tests build number values with `num("...")`, a test-header helper that wraps `Value::numberText`. The evaluator's number header also has a `num`, taking a `const Value&` and returning a `Decimal`, or failing with "number expected". Both live in the same namespace, so the two differ only by argument type. A line like `isCount(num("5"))` works, but the reader has to know which overload is in play, and a test that includes both headers mixes "make a value" with "read a value". Related names like `canonNum`, `dec`, `ev` and `lf` have the same problem.

I want each name to say what it does. The test helper becomes `numberValue`, because it makes a number value from text. The evaluator's conversion becomes `expectNumber`, which shows that it fails on anything else. The renames of `canonNum`, `dec`, `ev`/`evAt`/`evCondition` and `lf` come along so the vocabulary is consistent. The writer's own `canonNum` gets a different name from the evaluator's plain-text one, so the two are no longer the same word. I could have kept `num` and relied on overloading, or moved the test helper into its own namespace. Neither helps someone reading a call site, and the whole aim is readable call sites, so renaming is the simpler fix.

In this test file the only edit is replacing every `num(...)` call with the new helper. That covers the `isCount` loops, the `truthyAsFloat` checks including the "1e-400" underflow case, and the `pyRepr` cases for the long integer, "1e2" and "0.00001". Nothing else changes, and each expected string and boolean stays exactly as it is. The helper's body still calls `Value::numberText`, so every argument produces the same value as before. Other call sites need the same sweep: the test header, the scan and canonical-number tests, the writer, the evaluator header and its users, the compiled-expression tests, and the assignment code. Doc comments that mention the old names, like the one on `compareNum` and on `numberFromText`, should be reworded too.

No new test is needed. The existing expectations are what pin this down: the same inputs to `isCount`, `truthyAsFloat` and `pyRepr` must give the same outputs under the new names. If everything builds and these still pass, the renames were purely mechanical. Any call site I miss will show up as a build error rather than a silent change.